Copying a row with several memo/BLOB fields fetches the same heap block through the buffer manager once per field, even though the values mostly sit in one block. I want one transaction's reads of one block within a short stretch to share a single fetch. Each read must still see the bytes its transaction sees.

The plan is to have a short read-reuse scope on the thread keep the last-read heap image pinned, and serve a repeat read of that block by the same transaction from it. For that the heap engine needs a way to add one more pin to an image someone already holds, so the scope and the caller can each release their own pin. In this file, TnxReadOnlyBlock::ReleaseImage is the release method for a pinned image. An extra pin is then just another increment of cbPins on the cache block. While the caller holds its pin, the image cannot be freed, retired or not, and the block cannot be evicted, so the increment needs no lock.

The edge case is a release method that is not ReleaseImage. Per the header, that is the zero block of a new block: a block pin, not an image pin. There I return false, pin nothing, and let the caller fall back to an ordinary fetch rather than guess at its ownership.

The cached heap engine keeps the scope. A read for change through that heap drops the kept pin, and the heap counts real fetches. A test should show that reads of one block inside a scope cost one fetch, that another transaction's read fetches its own image, and that reads after a change see the new bytes.